When I edit breakpoints in the breakpoints window, the changes are not written to the program's session file. If the program is reloaded or the emulator closes in a bad way, my edits can be lost. Each edit in that window should be kept with the program right away.

The TFBreakpoints window gets a callback to run after every edit. Right now that callback is a capture-free lambda that only calls FCPU->UpdateView(), so the CPU view repaints but nothing saves. The debugger does have SaveProgramSession(), and its destructor calls it as a last try. That means edits made in this window are probably only saved when the debugger is torn down, or by some other path I still need to check. I want to save on each edit instead. To do that the lambda has to capture `this` so it can reach controller_.Debugger(). The window is created and owned inside TFMain, so capturing `this` should be fine, but I should confirm the window cannot outlive TFMain.

Saving this often means session files now get written beside the example programs. The soak test has to copy the examples into its temporary folder so it does not write into the source tree. I also need to look at what SaveProgramSession does when no program is loaded, because the window may be edited before any program exists. A test should add a breakpoint through the window, then reload the program and check that the breakpoint comes back from the session file.